The CLI aspectarian, stations and ephemeris commands print results without saying when the requested dates fall outside the range where Pluto's positions are reliable. Users can take unreliable Pluto figures as accurate. These commands should warn whenever Pluto data falls out of range.

Right now the aspectarian command calls CalculateAspectarian, sets status through RunStatus, and then calls PrintView when the run succeeded or `aspectarian.hasRun` is set, so a failed save still shows output. The stations command returns early unless `hasRun` and then builds StationsText. The ephemeris command prints only when `ok`. None of these paths warns about Pluto's range. I want one shared helper, WarnPlutoRange, called only on paths that actually print, just before the output. That way a refused input still shows nothing and gives no warning. It follows the same print conditions the code uses today and does not add its own date check in each command.

In the aspectarian view I wrap the existing guard in a block. Stations calls the helper after the `hasRun` check, and ephemeris gets the same change. I also pass `params.SkyChoice` into EngineChoices in RunEphemeris, probably so the helper can judge the range against the sky option actually used. Tests should check that out-of-range dates produce the warning, that in-range dates don't, and that refused input prints nothing.